When the editor sends many points that share only a few x positions, the points with equal x no longer come out in their list order, even though the existing behaviour promises ascending x with ties kept in list order. Ordering should hold whatever the number of points.

The existing test, SendsGoInAscendingXAndEqualXInListOrder, checks that makeDestPoint1 fills its block in ascending x with equal-x points in list order. It probably passes only because it uses few points. My guess is that the ordering step uses an unstable sort such as std::sort, which on small ranges falls back to insertion sort and so happens to keep ties in place. With more elements it partitions, and ties get reordered. The fix I want is a stable sort keyed on x alone. I do not want to add list index or y as a tiebreak, because list order is the real rule and y should not decide it. I still need to check any other spot that orders points the same way.

The test should clear editor.points under its lock and add 60 handles cycling over four x values, with y rising by list position. It then expects n to be 62, since the block seems to add two entries beyond the handles, with x values at the front and y values 62 slots later. For every neighbouring pair among the handle entries, x must rise, or x must be equal and y must rise. That check fails if ties are reordered.